The test file reads header fields out of server answers with its own hand-rolled string search. That search is strict about exact spacing and separators and duplicates header parsing that the shared test support already does. Header lookups in these tests should behave exactly like the shared support's.

Today `header` looks for "\r\n" + name + ": " and then takes everything up to the next "\r\n". It only rejects a hit that falls after the first blank line. So it depends on exactly one space after the colon and on exact name spelling. It also keeps its own copy of offset arithmetic (name size plus four) that no other test helper shares. The shared support in tests/support/Network.h already has `ReceivedRequest` with a `header` accessor, which other tests probably use. I would rather delegate to that than patch the local search, so both paths agree on matching and trimming. Whether that accessor is case-insensitive still needs a look.

To reuse it, I build a `ReceivedRequest` from the header block only. That is the answer up to the blank line, keeping the final "\r\n" so the last field is still terminated, with an empty body. The body is therefore never searched. One edge case: if an answer has no "\r\n\r\n" at all, `find` returns npos and adding 2 wraps around, so the cut length is very short. I should check what the tests feed in. A test should confirm that a present field returns its value, that a missing field returns "", and that a name appearing only in the body is not found.